When a cloned hierarchy contains plug-in objects, usually nested inside each other, estimating the weight of each copy evaluates those objects' current state again at every level of the nesting. The cost grows with nesting depth and can stall evaluation. The weight estimate should stay cheap for such hierarchies, while plain hierarchies keep their full state-based estimate.

Today copyWeight always starts from weigh(child) and then calls GetCurrentStateSafe on the child, so it can count polygons and points, including generators that a copy only produces later. If the child holds plug-in objects, each of them likely rebuilds its own copies under its own budget when evaluated. Taking the state here evaluates that subtree once more. With nesting, every level above repeats the evaluation of everything below, so the cost compounds. The fix I want is to skip the state pass for such hierarchies and return the plain weigh(child) result.

I can test for this case with stateFollowsLink(child), which the file probably already has. I still need to check that it detects plug-in objects anywhere in the hierarchy and not only at the top. I won't try to cap or cache the state evaluation. Those plug-in copies already work within budgets of their own, so an exact count here gains little. The early return also skips the budgetsCrossed/crossedBelow bookkeeping, which is fine because nothing is evaluated. I also update the doc comment to say this.

A test should check two things. First, that a nested plug-in hierarchy is weighed without evaluating its state. Second, that plain hierarchies still include the polygons and points from their state.